A run's log does not say when the launcher actually starts the client, so anyone reading it cannot tell whether the client was launched or which executable ran. After a successful start, the log should record an info-level line that names the client's path.

Today start_client posts "Starting application..." with a busy indicator and pauses 300 ms. It then starts the client and, 500 ms later, asks the window to close. A failed start posts "Failed to start application: {}" and leaves the window open. A success leaves nothing in the log, even though the maintenance steps around it are being logged at info one by one. The log should tell the whole run as a sequence, and the client start is its last step.

I will log "Started the client {}" at info only after launch succeeds, before the 500 ms wait, using platform::path_text on the client executable path. A failed start stays an error and adds no info line. When a location cannot be determined, nothing more happens. The header comment needs to state the new message. Tests should check the ordered info messages for the first install, a second up-to-date start and an offline start, with the client-started line last and the full executable path.